When a save moves files across file systems, the originals it has claimed sit in the watched folder under hidden names. If the batch folder with the journal is later out of reach, recovery can neither tell which save they belong to nor give them back their true names. Each such hidden file should be traceable to its save, and its real name should be recoverable without the batch folder.

Today the journal lives only inside the batch folder. Recovery probably finds saves by scanning for folders that hold a journal or its draft. Hidden originals left in the watched folder after a cross-device copy depend entirely on that folder being readable. I want each save to have a tag: the private prefix followed by the batch folder's inode number. Every hidden name the save uses should start with that tag, and an index file named from it should sit beside those names, holding the journal's text. A save that is still live keeps its index locked, so recovery can tell a running save from an abandoned one. I would rather use the inode than a random token, because the batch folder already fixes it.

tagOf has to be strict. It returns the prefix plus the digits only for a private name whose digits are followed by '-'. For anything else it returns an empty name: a non-private name, a name with no digits, or a name whose digits reach the end. indexName and indexDraftName then follow one pattern, suffixing "-index" and "-index.new". Tests should check tagOf on exactly those edges, and check that the index and draft names round-trip through tagOf to the same tag. parseJournal's check of hidden names against the save's private names probably needs a look so that it agrees with tagged names. The recovery code also has to learn to gather the hidden names by tag.